The output writers for reports are loose global functions that take a `RunResult` and write straight to a `FILE*`. They should live in the `contmon` namespace and work on the `Report` type, so they can be used as a library without spilling names into the global namespace.

Right now this file defines `decision_table`, `decision_sentence`, and an anonymous-namespace helper `probability_clause` at global scope, and two of them take a `const RunResult &`. The other writers are moving to `contmon` and being rebuilt around a `Report`. The shared header `outputs_internal.h` now declares its routines inside `namespace contmon` and includes `contmon/writers.h`. If this file stays global, its definitions will not match those declarations, and `Rule`, `DecisionRow` and `Report` will probably not resolve unqualified.

I can't just add `using namespace contmon`. That would leave the definitions global and cause link errors against the namespaced declarations. So I wrap the entire file in `namespace contmon { ... }`, with the anonymous namespace nested inside it. I also switch both signatures to `const Report &`. The body still reads `result.calibration.rule` and `result.oc`, so `Report` probably needs to keep those members, and I should check that. I'll keep the parameter name `result` to avoid churn. Tests for `decision_sentence` need to build a `Report` and call it through `contmon`. They should confirm that the probability clause is still left out when a row index is missing or falls past `oc.size()`, and that an empty decision table still takes its early-return path.